The scaling benchmarks cover name lookups and the OLE reader, but nothing measures how reading a drawing's title block scales when the block is inserted many times. With the setting that joins every occurrence's value for an attribute, each new value is checked against the values already collected. If that check scans the whole list, a drawing with thousands of sheets slows down quadratically, and nothing would catch it. I want a benchmark at 100, 1,000 and 10,000 occurrences, compared against plain reading of the same occurrences, so that time per tenfold step stays near tenfold.

The title-block reader, kestAutoCADPropertyUtils, maps each vault name to an attribute tag through the block definitions. With m_DefaultSearch set to 1, it collects the value from every occurrence of the block and joins them with commas. The tests pin down the rules for that join. A repeat folds into its first appearance. Order is first-seen, not sorted. Case variants count as different values. Empty values are skipped. To meet those rules, every incoming value has to be checked against the values already kept for that tag. Done as a list scan, that check costs occurrences squared per tag, and a drawing with many sheets is exactly where that hurts. The existing benchmarks in this file measure only the name lookups and the OLE reader, so nothing guards this path.

I am adding a fixture, TitleBlockSheets. It builds one definition for block TITLE with 20 tags, maps vault names Name0 to Name19 onto TAG0 to TAG19, and writes a DXF file into a QTemporaryDir using the pair helpers from DxfBenchText.h. The file has count INSERTs of TITLE, and each one carries 20 ATTRIBs and ends with a SEQEND. Every attribute value is "i-t". No value repeats, so nothing folds away, and each tag's joined string grows to count entries. That makes it the worst case for any per-value scan.

The timed side creates the reader with the definitions, options and vault names, points it at the file, and calls GetPropertyValues. It then checks that it gets one value per tag and that the last value holds count − 1 commas, which proves every occurrence came through distinct. The floor side calls getAttributesFromDwg for TITLE, with the same arguments the reader probably uses to fetch occurrences, and checks that one record comes back per insert. That floor reads everything without collecting or joining. The paired ratio therefore isolates the collecting, and parsing growth cancels out. I chose the raw attribute read as the floor rather than an empty loop or a fixed constant for that reason: the work the two sides share cancels, and only the collecting is left. Reusing the name-lookup benchmarks would not exercise the joining code at all.

A few details follow from the sizes. The largest case writes 200,000 attributes, which is why I report milliseconds rather than the microseconds the other benchmarks use. Items processed is iterations times count. A function-local static std::map of medians goes to paired::SetGrowth so that the three arguments report growth relative to each other, the same way the other growth benchmarks in this file do. I build the fixture once per call of the benchmark function and outside the timed lambdas, so file writing never counts.

The header comment at the top of the file lists what is measured, so it gets a new entry. The entry names the occurrence counts, the 20 attributes, the fact that each value is new, and the floor. The closing rule still applies unchanged: tenfold per step, a flat ratio.

The benchmark should show any return to quadratic collecting as a ratio that climbs between 1,000 and 10,000. Correctness stays with the unit tests on fold order, case and empties. The benchmark's own checks only make sure a fast result is not a wrong one, such as values dropped or folded too eagerly. Whether the reader's current collecting is already linear still needs a look. If it is not, it needs a hashed set of seen values next to the ordered list.